The test suites each carry their own copies of the same helpers: building a simulated board with illumination zones, reading its zones back, and reading the simulated driver's call log. This zone-lights test file defines its own zone-spec struct, board builder and zone reader. The detection tests have a different zone-board builder, the plugin-run tests build zones by hand, and the call-log readers have different names in different places. I want one shared set of these helpers used the same way everywhere, so a change to the simulator's zone or call-log interface is made once.

Today this file declares a local ZoneSpec struct holding a zone's type, mode and colour bytes. ZonesOnlyBoard adds a GPU named "Zone Board" with NvSim_AddGpu, adds each spec with NvSim_AddZone, and attaches a display through AddDisplayOf. ZonesOf walks NvSim_GetZone until it fails, collecting NvSimZone records. The tests read the call log through SimCallsOf and SimCalls, which presumably come from the sim fixture. The detection test has a ZoneBoard of its own that takes a logo flag and a count of single-colour zones. The plugin-run test builds its three zones with raw arrays and NvSim_AddDisplay. So the same board-with-zones idea is written three ways.

The shared pieces are going into two places. A driver-log header in the tests' common directory provides DriverCalls and DriverCallsOf. The plugin tests already use DriverCalls and a call counter under the testrun namespace, so those become CountDriverCalls and DriverCalls there, without the namespace. The zone side is AddZoneBoard(name, specs, logo), taking a list of ZoneSpec. The ZoneSpec struct and ZonesOf move out of this file. I include the driver-log header here and rely on SimFixture.h, or something it includes, for AddZoneBoard, ZoneSpec and ZonesOf. I still need to confirm exactly where those land.

One deliberate choice: AddZoneBoard adds no display. ZonesOnlyBoard did, but the detection test builds nine boards and attaches them all to one display with NvSim_AddDisplay. A builder that also adds a display would break that case. So the callers here call AddDisplayOf themselves. In OpenBoard that becomes two lines, and the table-driven support test wraps the call as AddDisplayOf({AddZoneBoard(...)}). Keeping the board name as a parameter matters too, because row.name is compared against the slot name and the detection test uses "Lit Board".

The AddGpu arguments ZonesOnlyBoard passed were 920, 0, 0, which presumably means no logo or SLI light. The shared builder has to keep logo off by default, or the zones-only cases would suddenly report a logo light and the support expectations would shift. The detection test's old ZoneBoard passed mode 0 for its zones. Its replacement, PlainZones, uses NV_GPU_CLIENT_ILLUM_CTRL_MODE_MANUAL. I should check that this is the same value, or at least that nothing there depends on the mode. The kZones table stays in this file. Its brace initializers must still match the shared struct's field order: type, mode, then colour bytes.

SameZones stays local and still memcmp's whole NvSimZone vectors. That only works if the shared ZonesOf returns the same record type in the same order, by index from 0 until NvSim_GetZone fails. I need to confirm it does.

This is a refactor, so the tests themselves are the check. ZonesAreALightWhenTheBoardReportsAny must still see the right names and support per row. It must also still find that no illumination-support query asks for attribute 2, and that every zone-info call carries NV_GPU_CLIENT_ILLUM_ZONE_INFO_PARAMS_VER. ASetChangesOnlyTheBrightnessOfEveryZone must still see exactly two driver calls, get-info then set-control. ALightNeverSetWritesNothingBack must log no set-control calls and leave the zones byte-identical. If the renamed call-log readers filter or order differently from SimCalls, these counts will show it. The detection, CNVGF and plugin suites all switch to the same readers and should pass unchanged.